Several UI test files each define their own identical `ScopedRoutingRegistry` helper, which points the current routing registry at a per-test instance so routable knobs are not left behind in the process-wide fallback. The copies can drift apart, and each new test that needs one has to paste another. The helper should live in one shared place that all these tests use.

Today this effect-card test file declares a `ScopedRoutingRegistry` in its anonymous namespace. The constructor calls `lantern::ui::matrix::RoutingRegistry::setCurrent` with the address of a member registry. The file includes `ui/matrix/RoutingRegistry.h` only for that. At least two other test files carry the same struct: one in `lantern::test` next to `displayedText`, and the effects-page test in its own anonymous namespace. I am moving the struct into a shared test header, `ui/ScopedRoutingRegistry.h`, placed in `lantern::test`. That namespace is where the routing support copy already sits.

In this file I include the new header instead of the registry header, delete the local struct, and add a `using lantern::test::ScopedRoutingRegistry` so existing uses still compile unchanged. The other copies are replaced the same way. The `lantern::test` definition would clash with the shared one, so that copy has to go at once. The shared header has to include the registry header itself. Nothing about behaviour changes, so the existing tests are enough.